The demo help test reaches into the help window's internals by reading its `texte` member directly. That ties the test to a public field of the help window. The test should find the help text by its object name, the way the other checks in this suite find controls. Then the help window can hide its widgets and keep its own layout private.

After clicking Image10, the test checks the help that opens from the demo folder's guide. It reads `f->aide()->texte` as a member, checking that the plain text contains "Sommaire" and that the HTML contains "#recherche". Most other controls in these tests are found through `controle<T>(parent, "name")`. The other suites are also moving to lookup by name, trading `findChild` and `cliquer_sur` for `controle` and `cliquer_coin`. This member access is one of the exceptions, and it keeps the help class from making `texte` private.

I'll swap both accesses for `controle<QTextBrowser>(f->aide(), "texte")`. This relies on the help window's browser really being a QTextBrowser named "texte", which I still need to check. If it isn't, `controle` should probably fail loudly rather than return null. The two assertions stay exactly as they are, and so does the check that the help is visible beforehand. Once the test no longer reads the member, the help class can drop `texte` from its public interface, though that belongs to a separate step.